When a correction run stops on an unexpected exception, the message box shows the raw exception text after the line saying nothing was changed. That text may not read well for the user. The failure should be described in the same user-facing wording that the project's other failure messages use.

Today runcorrection catches a generic std::exception and builds its message from the task name, a fixed line saying the task was stopped and no file was changed, and e.what(). It then shows that message with the Critical icon. The raw e.what() text is probably not the user-facing description the rest of the program is moving toward. Other run sites, such as price CSV export, the ramdisk copies and the maintenance form's runtool, are switching to platform::failuretext, so this one should match.

I will include platform/failure_text.h and replace only e.what() in the generic catch. The task name, the fixed line and the Critical icon stay the same. The catch arm above it, which assigns e.what() unchanged, I leave alone, as the maintenance form does for its BuildRefused case. A test should throw from the correction body and check that the message begins with the task prefix and ends with failuretext's rendering of the exception, not with the raw what() string.